The animated-picture players can't start an animation over. Whoever owns a player has to rebuild it from the decoded animation and the box's background colour, which it reaches through a per-player accessor. Now that the WebP player composes frames itself, both players should offer the same "give me this animation again from its first frame" through the shared frame-source interface. GIF frame rectangles should also use the common rectangle type like WebP frames do. The GIF delay for a missing or zero delay must stay 50 ms even though WebP timing now differs.

Today `GifPlayer` only keeps the shared `GifAnimation` and its canvas. `create` fills the canvas with the background colour forced opaque, but that colour is then forgotten. To play the animation again from its first frame, a caller would need the animation through `animation()` and the background from somewhere else, then call `create` itself. The frame-source interface is getting a way to hand back a fresh player from the start, and the WebP player implements it too. So I'll have `GifPlayer` remember the opaque background and give it to a new `create` call with the same shared animation. That drops `animation()`, since nothing should need to reach into the player any more.

I could instead rewind in place: reset `m_next`, `m_shown` and `m_changed`, then refill the canvas. But that player may still be in use and being drawn from, and the interface hands back a separate source through a `std::unique_ptr`. Going through `create` reuses the checks it already has: null or empty animation, failed canvas allocation, and the restore buffer allocated up front so playing never allocates. The cost is that restarting can fail and return null, so callers must expect that, as they already do for `create`. I pass the background already OR'd with `0xff000000u`, and `create` ORs it again, which does no harm.

Frames now carry their placement as one `PixelRect area` instead of separate `left`, `top`, `width` and `height`, matching how the WebP side describes frame rectangles. In `drawGifFrame` this is a straight rename. It still returns early when the width is not positive or the frame starts at or past the right edge. It still clips columns to `canvas.width - area.left`, skips rows whose canvas row is at or past the bottom, and stops once the decoded indices run out, for both interlaced and progressive passes. `visibleArea` hand-clamped each edge with `std::min` against the canvas size. It becomes the frame's area intersected with the canvas rectangle. I still need to check that `intersected` gives an empty rectangle, not a negative size, for a frame lying wholly right of or below the canvas. The old clamping gave zero width or height there, and `changedRect` must not report a negative area.

For delays, `gifFrameDelayMs` used the shared `kDefaultFrameDelayMs` for a zero delay. The WebP player now follows browser timing instead: durations of 10 ms or less play as 100 ms. So a shared default no longer describes both formats. GIF behaviour shouldn't move. The old WebP comment promised 50 ms for a zero duration, which suggests the shared default was probably 50 ms. I'll give the GIF code its own 50 ms constant in the file's anonymous namespace. Positive delays still count in hundredths of a second, multiplied by 10. I need to look at whether anything else still uses the shared constant, or whether it can go.

Besides the header (new constructor parameter, the `m_background` member, the override, and dropping `animation()`), the GIF decoder must fill `area`. Every other reader of `frame.left`, `frame.width` and so on needs updating. Any caller that restarted playback through `animation()` should move to the interface method. I'll also fix the comment in `create` to explain why the canvas starts as the background and stays opaque.

Tests should pin down several things. A restarted player's first `advance` returns frame 0, and its canvas is the background with only that frame drawn, whatever the original player had reached. Restarting leaves the original untouched. A delay of 0 gives 50 ms and a delay of 7 gives 70 ms. For frames hanging past the right or bottom edge, and one entirely outside, the changed rectangle is clipped or empty, and drawing writes nothing out of bounds.